Every time the catalog column's rows change, through typing in the search box, changing the status filter or re-sorting, the list it shows is rebuilt as a fresh copy of every matching catalog entry. The list model then holds that copy. With a large catalog this costs time and memory on each keystroke, for rows that already exist in the catalog. The column should show the catalog's own rows in its own order without copying them. Row moves, the selection and the current row, and the row presentations kept for unchanged rows should all keep working as before.

Today `filteredEntries()` works out the matching positions and hands back a `QList<CatalogEntry>` made from them, with each row copied out of the catalog's list. `CatalogListModel` keeps that list in `m_entries`, and everything reads from it by index: `rowCount`, `data`, `rowOf`, `cache`, `refreshPresentation` and `destinationsIn`. The comment there says it is "shared with the list the catalog handed over". That holds only for the list container. Building the filtered list has already copied every matching entry once.

I want a small value type, `CatalogRows`, that holds the catalog's `QList<CatalogEntry>` together with a shared vector of positions into it. Copying it copies no entry, and copies share the positions. It provides `size`, `at`, `operator[]`, `first`, `contains` and forward iterators, so code that only reads the list and walks it needs few edits. `filteredEntries()` returns it, and the model's `setEntries`, `destinationsIn`, `applyRunByRun`, `applyAsLayoutChange`, `replaceRows` and `carriedCaches` take it. The catalog header then includes the filtering header, and its forward declarations of the query and search index go away.

The awkward part is the model. A `CatalogRows` cannot be edited, but `applyRunByRun` removes and inserts rows one run at a time. Between those steps, `rowCount` and `entry` have to match what the views have been told so far. For that I keep `m_rows`, a vector of `const CatalogEntry*`. Each pointer points into `m_entries`, or into the incoming list while a change is underway. All readers go through `m_rows`, mostly by way of `entry(row)` and `m_rows.size()`. A new `takeEntries` points the rows at the new list once the change is done and hands the old list to a worker thread to be freed. Pointer lifetime is the edge case to watch. No pointer may refer into a list after it is released. The incoming list has to stay alive until `m_entries` holds it. An empty default `CatalogRows` has no positions vector, so `size()` has to return 0. `isSameList` probably lets `setEntries` skip work when the same list is handed over twice, and I still need to check how `setEntries` uses it.

Tests should cover these cases: narrowing and widening a search, a re-sort that moves rows, an empty result, and an empty starting list. After each change, `rowOf`, `data` and `entry` should report the new rows. Cached presentations of unchanged rows should carry over, and the selection should follow its entry through a layout change.